When `size` writes the report as CSV, the operating-envelope line names a ".bmp" picture built from the job's proposed base name. No such picture is ever written, so the CSV points at a file that does not exist. The command also cannot write the sizing sheet or its envelope picture at all. I want `--pdf` and `--picture` options on the file commands. Their names should be checked up front like the other file names. The CSV should name the picture only when one was actually written, in a form that still finds it from where the CSV lies.

Today `WriteJobFiles` handles `--csv` by calling `GenerateFileName(Job(), true, picture)`, appending ".bmp" and handing that to `SaveReport` as the picture the envelope line refers to. Nothing writes that picture. The name is also bare, so it could only be found from the CSV's folder. The option set in `AddFileOptions` has no way to ask for a sheet or a picture. `ReadJobFiles` validates only the prefs, load, save, report and csv names before touching any file.

I'll register the sheet options through `AddSheetOptions` and add `--pdf` and `--picture` to the up-front name loop. I'll then call `CheckSheetOptions`, so a bad combination fails before anything is read. In `WriteJobFiles` the sheet files have to be written before the CSV, because the CSV needs to know which picture exists. `WriteSheetFiles(files, failures)` returns the picture path it wrote, or an empty string, and probably appends its own failures to the same text. That is why `WriteFailure` has to leave the anonymous namespace: code outside this translation unit probably formats its write errors the same way. So I split the namespace around it.

For the name written into the CSV, there is a simpler option: keep the basename. But a picture written into another folder would then be unfindable. The other extreme, always writing the absolute path, makes a CSV and picture that sit together stop working once the folder is moved. So `PictureNameFrom` uses the bare file name when both files share a folder and the picture's absolute path otherwise. Folders are compared after `weakly_canonical`, which copes with a CSV that does not exist yet and with "." versus an empty parent. A path with no parent is treated as ".". If canonicalising fails, the folder comes back empty and never matches, so the absolute form is used. If `absolute` itself fails, the given path is kept. An empty picture yields an empty name, so the envelope line gets an empty cell rather than an invented file.

The tests should pin down three cases. Without `--picture`, the CSV contains ",Operating envelope - see:," followed directly by the line end. With the picture beside the CSV, the cell holds only its file name. With the picture in another folder, the cell holds a full path. A further test should show that a bad `--pdf` or `--picture` name stops the command before any file is read or written.